Some lines in the three-band splitter source run past the project's column limit: the call that feeds the fourth filter step in `splitSample`, and the silence check at the end of `ThreeBandSplitter::process`. They should be wrapped to follow the project's formatting rules, with behaviour unchanged, so the file stays consistent and the formatter check stops flagging it.

The splitter code works, but two statements are laid out in a way the formatter rejects. In `splitSample`, the `step` call built from shuffling `c.low` and `c.high` wraps in the middle of its argument list, leaving `damping` alone on the next line. The formatter wants to break after the `=` and keep the whole call together on one indented line. In `process`, the condition that checks `handoverCount`, `active.isBelow (restThreshold)` and the silence of both inputs is one overlong line. I will break it before the `&&` that starts the `in1 == nullptr || isSilent (in1, n)` group, so that group is never split and its short-circuit order stays the same.

Only whitespace changes. No operand, argument order or shuffle constant moves, so the output has to match bit for bit. The test files get the same treatment: one-line helper functions are expanded, lambda braces go on their own line, and a long initializer list is rewrapped. No new test is needed. The existing response and silence-settling tests should still pass unchanged, and that is enough to confirm nothing changed in behaviour.